The outline benchmark that measures where a cold outline spends its time reaches into the internals of the outline code. It includes the Go and tree-sitter internal headers and calls internal pieces directly, such as the raw Go syntax layer, the cached outline with its grammar, and the limited parse. That ties the benchmark to private details and forces it to build a whole outline just to time one parse. The public outline header should give a way to time each costly step alone: the Go extractor on the calling thread, and the tree-sitter parse of a content. The benchmark should need only that header.

Today outlinePara loads the grammar inline. It looks up gramaticaEmbutida and fails with "gramática <ling> não embutida" when there is none. It calls the function and rejects a null grammar or one whose ABI version falls outside TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION..TREE_SITTER_LANGUAGE_VERSION, failing with "não carregou". Only then does it build the tags-query assembler. The benchmark gets the grammar by calling outlinePara and reading (*o)->gramatica before calling parseLimitado. Timing a parse therefore also builds and caches an outline, and the benchmark has to include internal headers to do it.

I will move the grammar loading into gramaticaCarregada, which keeps the same checks and the same messages, and have outlinePara use it. Then ParseTreeSitter takes the loaded grammar, runs parseLimitado under the caller's ctx and drops the tree. It returns an empty Status, or passes on the load or parse error. I do this instead of exposing outlinePara or parseLimitado, because the public header stays small and the benchmark no longer depends on the Outline type. Go and rust have no embedded grammar here, so they get "não embutida". The benchmark already skips rust, and it times Go through a thin public ExtrairGoNesteFio wrapper over extrairGo. Syntax errors still yield a tree, so they must not count as a failure. A cancelled context should make the parse stop and report an error. The benchmark can then drop its golang.h and treesitter.h includes.

The tests should pin down these cases. Each tree-sitter language (python, javascript, typescript, tsx, php) parses successfully, and python also with a syntax error and with empty input. Go, rust and the empty language name give exactly "gramática <ling> não embutida". A context that is already cancelled makes the call fail. For Go, the wrapper's symbols should equal Extrair's, and its error's first line should match Extrair's "parse Go falhou: " Ignorado text.